The class-data cache directory only ever grows. Every distinct VM and class path leaves an archive, a stamp and a lock file behind. Archives made from a JDK or jars that have since been replaced or deleted stay forever, because nothing will ever map them again. A tool run with many class paths piles up archives without limit. I want the cache to clean up after itself: archives whose VM or absolute class path no longer match should go, and each tool should keep only a bounded number of its most recently used archives. Archives that another run is using must never be touched.

Today every file operation on the cache goes through a full path. The code calls `unlink`, `rename` and `open` on `paths.archive`, `paths.stamp` and `paths.lock`. `CreateFresh` unlinks the temporary and recreates it with `O_EXCL`. `FinishArchive` renames the temporary into place and then writes a one-line stamp holding the archive's identity, what it was made from and its class count. That stamp is all that records an archive. Nothing in it says which launcher made it, or from which VM library and class path. So a later run has no way to tell whether an archive is dead or to which tool it belongs, and no code ever deletes an archive unless its own run rejects it.

To bound the cache, I first need that knowledge on disk. I'll extend `WriteStamp` to append three lines after the first: the launcher, the VM library and the class path. `CheckStamp` compares only the first line's prefix and `sscanf`s the rest, so it can keep reading into its `kStampSize` buffer and stay unaffected. If the full text would not fit in a buffer of `kStampSize` plus three `kPathSize`, I write only the first line. Such an archive is then simply never judged by origin, which is better than misparsing a truncated path. `FinishCreatedArchive` and the background creation need the launcher passed through `CreationEnd` so that `FinishArchive` can write it.

The new pass runs at the end of every run, from `FinishRun`. It scans the directory for other `.lock` files and skips its own. For each one it takes the lock with `LOCK_EX | LOCK_NB`, and moves on if another run holds it. I also check, by device and inode, that the lock file still carries its name, because a run that just removed it may have unlinked it after I opened it. With the lock held, I read the stamp's origin. If every class-path entry is absolute and `ArchiveMadeFrom` on the recorded VM and class path no longer gives the recorded hash, the archive goes along with its temporaries and lock. A relative entry depends on the working directory of whoever looks, so it proves nothing and the archive stays. Archives of the same launcher are collected and ordered by the lock file's modification time, since every run that maps or makes an archive rewrites its attempt record there. The own archive counts as one of the `kept`, so only `kept - 1` others survive. Stamps without an origin are left alone.

Deleting files in a shared directory makes me want every step anchored to one open directory rather than a path that could be swapped out mid-run. So `ArchivePaths` carries a directory descriptor, and everything becomes `openat`, `unlinkat`, `renameat` and `fstatat` on the bare file name. The background creator receives that descriptor at fd 7. `ReadSmallFile` now opens with `O_NOFOLLOW`, checks that the file is regular and owned by this user, and uses `pread`.

For temporaries I'll prefer an unnamed `O_TMPFILE`, and fall back to the named temporary on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Placing a file then means linking the unnamed file under the temporary name via `/proc/self/fd` before `renameat`, so the final name only ever holds a complete file. Cleanup of the temporaries moves into one helper that `RecordEnd` also uses.

Tests should pin down several behaviours:
- With more archives than the tool keeps, only the most recently used survive.
- An archive whose lock is held is never removed.
- Changing an absolute jar removes its archive, while a relative class path does not.
- An archive from another launcher is left alone.
- A stamp too long for its origin still maps and is never swept.
- A creation still succeeds on a filesystem without `O_TMPFILE`.